The command-line tool has no test that pins down how `--version` behaves. Asking for the version, even together with other options such as `--yes`, should exit 0, run no commands against the device, and print exactly one line: the program name and a dotted version number.

The CLI case table drives each case through ExpectCaseOutcome. That function checks the executed commands, then expects empty output when the status is 2. Every other case has to print JSON that begins with a result field taken from c.result. A `--version` run prints no JSON, so it cannot be described in the table today. I add a VersionOnly case with `--yes --version`, status 0, an empty result, no commands and "corvane " as its says text. In ExpectCaseOutcome, an empty result marks the version path. That is simpler than adding a new field to CliCase. I then match the whole output against a regex: the says prefix, three dot-separated numbers, and a newline with an optional carriage return, so Windows output also passes.

Matching the whole string also catches any extra output that `--yes` might produce. The version number itself is not fixed, so the pattern only checks its shape. I need to include <regex>. The `--version` handling in the program probably needs a look, to make sure it returns before any protocol work.